In the day view, a task panel that contains sub-appointments (for example a work block with a meeting inside it) always draws its caption centred over its whole area. When a child panel sits over the middle, the caption is hidden behind it and the parent can't be identified. The parent's caption should stay readable. When the middle is clear, keep centring it on the full panel. When a sub-appointment covers the middle, show the caption centred in the largest uncovered vertical stretch of the panel instead.

Right now paintEvent fills the panel, sets the pen and calls drawText with rect() and Qt::AlignCenter. Child panels are real child widgets placed inside the parent (the existing test checks that a meeting's twin has the work panel's twin as its parent). So any visible child over the vertical centre hides the caption. The text's position never depends on where the children sit.

I'll add a public captionRect() that paintEvent uses in place of rect(). It collects the y-span of each visible direct TaskPanel child. It then checks whether a band of fontMetrics().height() centred in the panel overlaps any span. If none overlaps, it returns rect(), so uncovered panels look exactly as they do today. Otherwise it sorts the spans and walks them top to bottom, keeping a running "free from" mark and taking the maximum bottom so that overlapping children merge. It records the tallest gap, including the gap after the last child. I don't shrink the rect around the text or try to split the caption; the tallest full-width band is simple and predictable. If every pixel is covered, the tallest band has zero height and I fall back to rect(). Hidden children are skipped so they don't push the caption away.

Exposing captionRect() publicly in the header lets a test check the geometry without rendering. The test should resize the parent to 165×72 and move the meeting child through three cases. At 60/10 the middle is free and the result is the full rect. At 30/10 the larger free band is below, (0,40,165,32). At 34/30 the larger free band is above, (0,0,165,34).